Some exporters write a VRML 1.0 or Inventor camera alone in a Separator, with only the Transform that places it. Today the browser adopts such a camera as the one navigation moves, yet it sets the view of nothing drawn, so the picture cannot follow the user. Such a camera should only say where the view starts, and the scene should stay navigable.

In setSceneGraph, any camera firstFileCamera finds becomes the navigation camera through setCamera, and sceneCamera is set. The code assumes a file camera always governs what is drawn after it. That is false when the camera sits in a Separator with nothing but its Transform: it is popped before any shape is drawn. If I adopt it, navigation moves a camera that affects nothing. I want firstFileCamera to report two things: whether the camera governs, and its placement in world coordinates. I only adopt it when it governs. Otherwise I fall through to the viewpoint path and seed the viewer's own camera from that world placement when no SoVRMLViewpoint exists. The old condition that called viewWholeScene when there was no viewpoint path now also has to accept a non-governing file camera as a starting pose. I reuse worldPlacement, split out of viewpointPlacement, so the transform chain is handled the same way.

I also have to decide sceneCamera in the non-governing case. I currently set it whenever a non-governing camera exists and no viewpoint is found. Whether that fits what sceneCamera means elsewhere still needs a look before I settle on it. The thumbnail renderer needs the same treatment, so it also takes firstFileCamera's new result. Tests should cover three files. First, a camera alone in a Separator with a Transform: the view starts at the transformed pose, and the viewer's camera is what navigation moves. Second, a camera followed by shapes: it is adopted as before. Third, a lone camera next to a Viewpoint: the Viewpoint wins.